Measurement labels that find no free place near their element give up too soon. The far search only goes out to four times the leader reach and tries few places on each ring. On crowded plots labels then land over other things. Far-off free places should be searched more widely and more finely first.

Today `farSpots` walks rings at 1.5, 2, 3 and 4 times `kLeaderReach`. Each ring comes from `ringSpots`, which always makes twelve places, one every 30 degrees. On a busy drawing a gap between two obstacles often falls between those angles or just past the outer ring. Then the label takes the last resort and stands over something. I want more rings, at 1.5, 2, 2.5, 3, 4 and 5, and 24 places on each far ring. The near rings in `candidateSpots` should keep their twelve, so close placement and its order stay as they are.

The simplest way is to give `ringSpots` a count parameter instead of adding a second ring function. The header declaration changes to match. The class comment has to say five times as far, not four. A test could check that a label boxed in up to four reaches now finds a free place near five reaches, with a leader line.